The test helper that points the program's data folder at a temporary place lives inside the production foundation/files code. It also sits beside a separate temp-tree helper that tests use for scratch files. Tests should use a single test-support helper for both jobs, so that production code no longer carries test-only scaffolding. The options tests should move over to it.

Right now OptionsTest holds a TempDataFolder from foundation/files and builds file names by appending to path(), as in m_data.path() + "Quolmar.ini" and the same for debug.log. It reads files back through m_data.read. The other test suites (headless export, settings, dialogs) are moving to TempTree built with TempTree::ProgramDataFolder, which plays the same role. So I replace the include with support/TempTree.h and construct the member as TempTree m_data{TempTree::ProgramDataFolder}.

The joining rule differs. TempTree::path takes a relative name and returns the full path, and folder() gives the bare directory where callers still join by hand. This means ini() becomes m_data.path("Quolmar.ini"), and the debug.log removal becomes path("debug.log"). read("Quolmar.ini") keeps the same call. The tests should behave exactly as before: the settings file and the log still land in the program's data folder, and the DateFormat cases still start each round without a debug.log. It is probably worth checking that nothing else in this file still uses the old header before it goes away.